When reading ".t00" fails partway, the taxonomy index build treats the failure as end of file. The sequences after that point come out as "not selected", and the resulting ".x00" looks complete. A read failure should make the build fail, report the system error, keep no index and return no bits.

Right now the read loop in getBoolVectorsFromT00File only checks whether fileRead returned a value of zero or less, and in both cases it sets eof. A negative return, which is a real read error, is therefore handled like a clean end of file. The function then returns true with truncated bits. On top of that, buildIndex skips a failed batch with continue and calls cache.finish() without looking at its result, so a damaged or partial index still gets kept. Inside the read loop I will capture errno, falling back to EIO if errno is zero. After the close I will report it through errorReporter together with getSystemErrorText, clear bits and return false. Damaged list data still counts as the end of the readable part, so that behaviour does not change.

In buildIndex, one failed batch has to stop the whole build. Continuing would produce an index that looks whole but lacks some choices. In that case I abandon the cache. I also check finish() and report error 536 if it fails. On any failure I clear *bits, and the header comments need updating to describe this. The callers of createIndexFile probably need a look to confirm they handle false correctly. A test should inject a read error partway through and assert three things: no ".x00" is left behind, bits is empty, and the call returns false.